The inspect tool's maya command takes any file it is given. An OBJ model, a material library, a shader or binary data just yields an empty or confusing scene. It should refuse files that are clearly of another kind and say what each one looks like. Text that merely lacks the //Maya header should still be read the way the player reads it.

At present runMayaCommand takes the file and the fractions from takeFileAndNumbers and hands the file straight to assets::MayaScene::load. Nothing checks what the file actually is. If someone points it at the wrong kind of asset, they get output that looks like a real, empty result rather than a mistake. The obj command is getting the same kind of guard, using a shared classifier, fileKindOfPath, together with Invocation::wrongKind. Using both here keeps the two commands' messages consistent, and it avoids a second, Maya-only sniffing routine.

I accept mayaAscii, otherText and empty. Empty and plain text have to pass through because the player reads them as scenes with nothing in them, and the tool should report what the player sees. Every other kind is refused with "a Maya ASCII file" plus the name of the detected kind, and the command returns exitUnreadable. The header comment needs a line describing this. Tests should check that an OBJ or binary file gets the wrongKind message, and that empty files and non-//Maya text still produce an empty scene.